FilterPage declares a const member function, Contains, that only walks a widget's parent chain and reads no page state. It clutters the class interface and the header. It should become a plain file-local helper in the page's source file, with focus handling behaving exactly as it does today.

Today FilterPage::Contains is a const member. It walks from a widget up through parentWidget() and returns true once it meets the container, so it works across windows, which matters because the combo's drop-down list is a window of its own. It touches nothing on FilterPage. Keeping it as a member only exposes an implementation detail in the header and makes callers such as FocusChanged look as if they depend on page state. I move it into the source file's anonymous helper area beside Lines and Button as a free function. The comment about drop-down lists goes with it, and the declaration leaves the class header.

I keep the loop exactly as it is. A null widget still returns false, and a widget equal to the container still returns true on the first step. A member call with an implicit this becomes a free call with the same arguments, so FocusChanged and any other callers probably need no edits. I still need to check them, though. Other helper tidying is going in alongside, but it is independent. A test should pin down that focus moving into the combo's popup still counts as being inside the page, and that focus moving to an unrelated widget does not.